When the music given with --video is swapped for a FIFO, a device or a folder after the command line is checked, the render opens it as-is. On a FIFO it waits for a writer indefinitely. It should refuse anything that is not a regular file, say why, and still make the video silent.

Today makevideo opens both the kit's video and the music with a plain open using O_RDONLY and O_CLOEXEC. Opening a FIFO that way blocks until some writer shows up. A device such as /dev/zero opens fine and would feed endless data. A folder opens fine with that plain open, and only reading it fails. The command line's checks come earlier, so the name can change hands in between. I want a shared helper in the io header, openregular, with an implementation per platform. It stats the path first so a FIFO or device is never even opened. It then opens with O_NONBLOCK and fstats the descriptor, because the name may have changed in between, and finally clears O_NONBLOCK. The reason comes back as words ("not a regular file", or the system's message, EISDIR for folders), so the caller stops reading errno. That also lets me move makevideo's `why` up and reuse it for commit. I'm also adding writablefolder for the place checks the video header now describes.

The test holds a worker and swaps tone.wav for a FIFO, a link to /dev/zero, and a folder. It then pins three things: exit status 2, an err line ending in the exact reason followed by "; the video is silent", and a video with no audio codec but the right frames.